Today a new stream's log line is written the moment the stream is first seen, before the stream's owning program is known, so the line names no program. New-stream lines should be able to wait briefly for the program, then still be written.

The header comment on the event log says queueNewStream is called only by the reader thread, holding the capture's lock, inside the batch that creates the stream, and that it keeps a copy of the stream as it is then, with all counters at 0. The stream table now takes that copy when the stream is made, but with a process attribution and logging on, it hands the line over only once the program's answer arrives on the attribution's worker, or once the wait runs out. So the call can come later, from any thread, without the capture's lock.

Passing a copy taken at creation keeps the zero-counter guarantee that the lines depend on. Copying later would pick up counted bytes. I need to restate the contract so it allows either caller, and check that the queue's own locking holds for a worker thread. Tests should pin down that a line which waited still shows zero counters and the program name, and that it is written even when no answer comes.